The place's zone is represented twice. The offset comes from an opaque callable, while the zone's name and whether it is the computer's are worked out separately, from different inputs. The two can drift apart, and every caller has to assemble both. This header also collects unrelated jobs: eclipse searching, judging when those results are stale, and building the login autostart entry. What I want is one value that answers, for any instant, the offset, the name and whether it is the computer's zone. I also want a single text for screen readers drawn from the memo, so the spoken clock matches what is shown.

Today this header defines `ZoneRule` as a `std::function<double(std::time_t)>`. `PlaceClock` carries one, and `phases_ahead` takes one to place each principal phase on the place's clock. The name of the zone lives elsewhere. A plain `PlaceZone` holds a name and a `computers` flag, built by `place_zone_of` from the standard offset, the chosen zone and the current moment. The rule itself is built by `place_zone_rule` from the standard offset and optional zone rules. So the offset and the label are derived by two parallel paths, and the window has to recompute both whenever the place changes. The `iso_time` helper even guards against a rule returning a non-finite or absurd offset, which a callable allows.

I'll give the zone a header of its own, with one value type that answers offset, name and "is this the computer's" for a given instant. This header includes it, `PlaceClock` holds it, and `phases_ahead` takes it by const reference. That drops `<functional>`. Asking for the name and the flag at an instant matters because the zone note is formed from `zone.name(utc)` and `zone.computers(utc)`. A callable with a side struct can't keep those tied to the same moment. `utc_offset_name` belongs with the zone, so its declaration leaves here; it needs a look that it is declared where the zone now lives.

`eclipses_ahead` and `eclipses_passed` also go. Deciding when the eclipse search is out of date belongs with the almanac object that the window and the command line now share; its `advance` redoes the searches once an eclipse has passed. `autostart_entry` likewise leaves. It probably moves to the first-start module, but the callers and tests that use it must be pointed at wherever it ends up. In their place I declare `spoken_text`, which joins the memo's lines that say something, so the accessible text and the memo are built from the same `DisplayTexts`.

Tests should cover a few things. `phases_ahead` should give local times across a daylight-saving change, using the offset at each phase's instant. `spoken_text` should skip empty memo lines and join the rest in memo order. A `PlaceClock` should build from a zone value. I also need to confirm that offsets outside a sane range still fall back to zero seconds in the ISO output.